SDR files should be read the same way as the other formats that go through the job builder, not through the plain reader. The format table should route SDR input to the builder. Input kind detection and round-trip tests must still treat SDR as a readable format.

Today the SDR entry in the format table sets `read` to readSdr and leaves the builder slot as nullptr, the same as the quoltpashk and rw5 entries. I want SDR to be built by buildSdr through the job builder, so that slot gets buildSdr. I can't simply null out `read`. The comment I'm writing records that the input kinds and the round-trip tests still tell whether a format is readable by checking `read`, so a null there would drop SDR from those checks.

So `read` stays non-null but becomes a lambda that throws HostError with kExitInternal. If anything ever calls it, that fails loudly instead of quietly taking the old path. readSdr probably becomes unused, and buildSdr needs a declaration visible to this file. A test should check that SDR is still reported as readable, that loading an SDR file goes through buildSdr, and that a direct `read` call throws the internal error.